The web page has no accounts today. Nobody can be given a name, a role and a password to sign in with. We want accounts kept in the same database as the log. An administrator should be able to add and remove them, each time with an event telling of it. The page should be able to find an account at sign-in and note when it last signed in. Names must be unique regardless of letter case. Passwords must never be stored, only their hashes.

Right now TLogData owns its single QSqlDatabase connection and covers recordings, seals, presets and the events log. EventInsert and NextConnectionName live in an anonymous namespace, so nothing outside that file can build an event statement or name a fresh connection. There is no table for accounts. Sign-in happens on request threads, but a QSqlDatabase connection may be used only on the thread that opened it. So TLogData's connection cannot serve those requests.

I am adding a users table. Its name column is the primary key with COLLATE NOCASE, so the engine itself rejects "Alice" next to "alice" instead of me checking first and racing. On TLogData, AddUser and RemoveUser write the account change and its event in one transaction and return false when the name clashes or is missing. Users lists every account, ordered by name regardless of letter case. For the request threads I am adding a separate TAccountData class. It opens its own connection, waits at most BusyMilliseconds (2000) for a lock held elsewhere, and offers only FindUser and SetLastLogin. To share the open, close and transaction code, I am moving EventInsert and NextConnectionName out of the anonymous namespace and adding OpenOwnConnection, CloseOwnConnection and RunInTransaction. The header declaring these still needs a look.

Edge cases: a name differing only in case must hit the same row in every operation. LastLoginAt stays invalid until the first sign-in, so last_login_at must allow NULL. A failed add or remove must leave neither the account nor the event behind. Tests should cover these. A duplicate name in another case returns false and logs no event. Removing an unknown name returns false. Users comes back sorted regardless of case. FindUser matches regardless of case. SetLastLogin round-trips through FindUser.